Image lists built from a bitmap strip with a mask colour are drawn in many places (toolbars, tree icons, buttons), but nothing checks that they land in a memory DC the way the program expects. Adding a strip should split it into the right number of tiles. Drawing a tile with ILD_TRANSPARENT should copy its pixels to the requested point and leave mask-coloured pixels showing the background. Asking for a tile that does not exist should fail and draw nothing. A regression in any of these would go unnoticed today.

The memory-DC tests already have a fixture with a white `dc`, `GetPixel` and a `Count` helper that counts pixels of one colour in a rectangle. That is the right place to check image-list drawing by its pixels, without a separate harness. I include the image-list header next to the DC one. The existing tests sit in an anonymous namespace, so I open a fresh one for this case.

I build the smallest strip that shows everything: an 8x4 `CBitmap` holding two 4x4 tiles. The left tile is red except for one grey (192,192,192) pixel at (1,1). The right tile is blue. I create the list with `ILC_COLOR24 | ILC_MASK` and add the strip with that grey as the mask. `Add` should return index 0 and `GetImageCount` should then report 2, so the strip is cut by tile width and not stored as one image. I draw tile 0 at (10,10) and tile 1 at (20,10).

Then I check the pixels. (10,10) must be red. (11,11), the masked pixel, must stay white. (23,13), the far corner of the blue tile, must be blue, which shows the second tile comes from the right part of the strip and is not stretched or clipped. Drawing index 2 is past the end and must return false. Finally, the red pixels across the area from 0 to 40 and 0 to 30 must number exactly 15: the 16 pixels of the tile minus the masked one. That count catches spill, scaling, a wrongly offset tile, and any stray draw from the rejected index.